Asking a parsed file for the instruction at a text offset is slower than it needs to be. Every call walks instruction records from a nearby checkpoint, even when the Python object for that instruction is already cached, and even when the offset starts no instruction. Editors and tools call this a lot, often for the same positions, so a repeat or missed lookup should cost almost nothing.

Right now `InstructionIndex::find` binary-searches the checkpoints by offset and then walks records with a `BodyCursor`, up to 32 instructions, until it meets or passes the offset. It returns both the `InstructionRef` and its number. `file_get_instruction` only needs the number to check its cache, so a cached hit still pays for that walk. I will split the lookup in two. `number_of` does a `lower_bound` over a dense vector of every instruction's offset and confirms an exact match. `instruction(number)` walks from the checkpoint at or before that number, and only a cache miss calls it. The offsets vector costs eight bytes per instruction, so I reserve it after a counting pass. `instruction_count` becomes its size. Checkpoints now hold only a number and a stream pointer.

`instruction` has no end guard, so it is only valid for a number below the count. The binding checks that first. Every function's first instruction makes a checkpoint, so number 0 always has one whenever any instruction exists. The ascending-offset check becomes a `ZORVANE_CHECK`. The comment about a garbage collection during object creation should say that it comes from making the class. Tests should check that each offset maps to its own number, that `instruction(i)` has that offset, and that an offset one past a mnemonic start or past the text finds nothing.